Rebuilding the main window's register tree, after imports, loads and restores, freezes the window for as long as the register takes to read. On a large register that is a long stall with no repainting. The window should keep painting and running its timers while the tree is read, show a wait cursor, and hold back user input until the new tree appears. This must also work when the rebuild is requested from a worker thread, such as the payroll import.

Right now TfrmPrincipal::AtualizarArvore calls m_modelo->Montar() on the main thread. The free ::AtualizarArvore is reached from a file reader's worker, and that worker bounces the whole rebuild onto the main thread with a blocking queued call. So the read always runs on the GUI thread, and the event loop stalls for its whole length. Montar reads and builds in place, which is the cause. I want to split reading from showing. A TArvore gets built apart through MontarArvore on another thread, and then the model swaps it in within one reset via a new Adotar, which uses a TArvore::Trocar swap. AplicarArvore becomes the "show this tree" step, and AtualizarArvore reads on a thread of its own.

While that thread runs, I wait with AguardarThread, which keeps processing events but excludes user input. The replaced tree is freed on another thread, because tearing down a large tree is slow too. Called from a worker, the free function reads the tree right there and only blocks-queues the apply. QPointer covers the window closing in between. Timers can still re-enter AtualizarArvore during the wait, so I add a reentrancy flag and a "read again" flag that loops once more. The header comments need updating to match. A latency test on a grown register should show that rebuilding, both from the main thread and from a worker, leaves no long gap in the event loop.